When Packages (opened from the Purchasing menu) opens Order Package through its Order button, and Order Package is closed with Escape, the keyboard does not reliably come back to Packages. This is worst when the window manager then activates the main window. The next key, such as Escape to close Packages, is lost or goes elsewhere. Keyboard-only users get stuck. Closing a nested dialog should always return the keyboard to the dialog that opened it.

Today, after Order Package closes on Escape, focus seems to fall back to the main frame, or stay there. That happens when the system activates the main window instead of the still-open Packages dialog. Packages is modal and still running, so the main frame should not keep the keyboard. I probably need to look at how activation and focus are restored when a modal dialog ends, and at how the frame handles WM_ACTIVATE while a dialog it owns is open. The fix should send focus on to the topmost open dialog rather than take it for the frame. Patching only the Order Package close path would miss the case where the window manager's activation comes afterwards, which is the case that matters here.

The test has to reproduce that exact order of events. Open Packages, select the first list entry and send LBN_SELCHANGE so Order is enabled, then click Order. Inside Order Package, press Escape. Back in Packages, call SimulateSystemActivation on the frame, pump events, and then check that GetSystemFocusForTest returns Packages or one of its children. A second Escape must then close Packages, which shows the key really reached it. CancelLeftOpen guards keep a failing run from hanging on an open dialog, and a flag records that the nested dialog was actually reached.